The label and shape property setters (caption, font name, size and style, auto-size, text background, shape fill and kind, and the list-driven formats) each open their own undo step, mark the card changed and notify the window by hand. They don't always agree. The card is sometimes flagged as changed when nothing applied. Steps are opened but never closed, so a later edit can fall into the wrong step. Typing a caption should undo as one step per run of keystrokes. Every property command should be exactly one closed undo step, should mark the card changed only when an object actually changed, and should refresh the view once.

Today every setter in this file spells out the same sequence: call the local saveUndo (which calls canvas::SaveUndo with UndoKindObjects and UndoProperties), mutate the targets, call e.card.markChanged(), and finish with e.changed(). The details drift from one setter to the next. SetFontName and SetAutoSize call markChanged per object, but e.changed() runs even when no target took the edit. SetFontSize's multi branch sits behind `else if MultiSel`, and the trailing e.changed() fires regardless. SetCaption opens a step only on newStep and otherwise silently adds to whatever is open. Nothing here ever closes a step, so whether two commands stay separate in the undo history depends on whatever happens next.

The editor is gaining one path for edits. beginEdit saves undo unless the step joins an open one. endEdit marks the card changed only if told to, closes the step with doc::CloseStep when the edit owns it, then calls changed() or moved() and commandStates(). Those calls now set pending flags and, inside an event, flush at the end of the outermost event. So I route every setter through that path instead of patching each call site. For the common case I use the small edit helper with an optional "takes a step" condition. Where its body returns whether anything changed, that answer decides markChanged. This keeps today's guards: SetFontName, SetTextBackTransparent, SetShapeKind and friends open a step only when something is selected. When there is none, the edit probably joins rather than opens, as arrange now documents, so the view still refreshes but no empty step appears.

SetCaption is the one that needs the explicit form. The first keystroke of a run opens a step and later ones join it, so a typed caption undoes in one go. I pass Opens or Joins from newStep, with Shows::Card, and move ShowSelectBox and ShowGrips inside the body. listEdit keeps its old quirk: it takes a step even with no target, now as one own step around setting the default format and writing the targets. The local saveUndo goes away. Its other callers, such as ConvertCaptions, InsertSymbol and SetFontStyle, move to the same path at the same time.

Some points need care. In SetFontName, SetAutoSize and SetTextBackTransparent I stop guarding the multi loop with MultiSel() and trust multiTargets to come back empty without a multi-selection. The same goes for singleTarget without a single selection in SetAutoSize. I still need to confirm both. SetAutoSize gathers both target lists before the edit, so the condition and the returned flag agree. SetFontSize's single branch still returns early with no target, before any step. SetShapesTransparent calls SetShapeFill inside the edit, so I need a look at whether SetShapeFill opens its own step. If it does, that would split or nest the command.

Command-state updates also change. They used to fire straight after CardChanged. Now they are batched and flushed at event end or when a modal window opens. Setters called outside any event still flush at once, because eventDepth_ is zero.

A test should pin down several things. Each setter with a target leaves exactly one closed undo step, and undoing it restores the prior properties. A setter with no target opens no step and does not mark the card changed. A run of SetCaption calls, with the first opening and the rest joining, undoes as one step. Back-to-back property commands stay separate steps. The window hooks fire once per event, not once per object.